In the XY graph's TAFEL mode, marking a band works only when the potential is on X. In the "µA/mV" orientation, X shows decades of current, but the marked band is still read as a range of potential. The fit then picks the wrong points, and the line is drawn with its ends in the wrong axes.

Separately, a sample with zero current is counted as log 1 (Y = 0) in every fit. That pulls the line towards whichever unit is chosen.

Wanted: in the current-on-X orientation, a band over current should select the points inside it and fit the same line a potential selection of those points would give. The line should be drawn correctly in that orientation. Zero-current samples should not be part of any fit.

Right now `TafelPointsOf` turns every converted sample into a point: potential (or target, with `usoll`) on X, and log10 of the current's magnitude on Y. A current of exactly 0 becomes Y = 0. `FinishSelection` hands `from` and `to` straight to `m_tafel.Add` as limits on potential. The caller passes the graph's X range as the visible range. `TafelLinesShown` returns the stored lines unchanged.

All of this assumes potential on X. In the CurrentX orientation, the user's band is in decades of current and the visible X range is current too. So the wrong points are selected, the segment spans the wrong range, and the drawn ends are transposed.

I want the fit itself to stay as it is: a regression of log current over potential, so the slope and intercept mean the same in both orientations. In CurrentX, `FinishSelection` filters the points whose Y lies strictly inside the band. It takes the min and max of their potentials and passes those points to `Add`. The limits are `nextafter` just outside that extent, so the strict or inclusive comparison inside `Add` cannot drop the end points.

An alternative would be to fit X on Y, treating current as the independent variable. I reject it because it gives a different line from the same points and breaks the Tafel constants. For the visible range, the dialog code in `OnTimer` must pass the Y range in CurrentX, because that axis carries potential there. The header comment on `FinishSelection` needs updating to say so.

Drawing is handled by `TafelLinesShown`. It now returns a copy with x1/y1 and x2/y2 swapped in CurrentX, so it can no longer return a const reference. Callers binding it by reference probably still compile, but it needs a check.

The zero-current case comes first, since it affects selection too. A sample with no current has no place on a log axis, so it cannot sit inside a band of decades. Counting it as Y = 0 also distorts fits in the potential orientation. I drop such samples in `TafelPointsOf` and reword the `TafelPoint` comment. The existing test that expects `TafelPointsOf(0)[1].y == 0` must change to expect only one point.

Edge case: if no points fall inside the band, `lo` and `hi` stay infinite, and `Add` gets an empty set. I expect its existing refusal handling to produce the message, but it is worth confirming.

The new test builds samples one decade per 100 mV, spanning two current ranges, plus one zero-current sample at -5 mV. It fits -150…0 mV with potential on X, then switches to CurrentX and marks log10(0.14)…log10(5.5). It should pin n = 16 (the zero sample excluded), m and b equal to the potential-axis fit, m ≈ 0.01 and b ≈ log10 5, and the drawn ends swapped.